When a canvas is encoded with a painter, only strips the painter knows to be one plain colour get compressed once and reused from the cache. Start wallpaper is a fixed picture that fills whole bands of the canvas, and every offset step writes the same wallpaper strips again. Today each of those strips is painted and compressed from scratch on every step, which wastes a lot of time. Strips whose pixels the painter knows to come from a fixed picture covering the band should also be kept and reused. The output bytes must stay exactly those of the painted raster.

Today each `Strip` carries an optional `Colour` named `plain`, which comes from `BandPainter::PlainColour`. `EncodeStrip` builds a `PlainStripKey` from the raster width, the row count, the colour masked to 24 bits, the quality and the restart interval. It then looks that key up in the `PlainStripCache`. On a miss it fills `plainRow` with the colour and compresses the strip from that row, so the raster is never touched. A non-plain strip is always painted and compressed. Wallpaper is not one colour, so it always takes the slow path, even though its strips repeat exactly from one offset step to the next.

I will generalise what the painter can say about a band. Instead of a colour it returns a `StripContent`: either one colour, or a picture plus its offset and mirroring, placed relative to the band's top. The strip keeps this in `known`. The cache becomes a `StripCache` keyed by a `StripKey` that holds the geometry, quality and restart interval plus the whole content. Two strips then share bytes only when they show the same picture at the same place. Because the picture's y is stored relative to the band, a band that comes back at another row still matches. The old key masked the colour's alpha. I still need to check that `StripContent`'s equality treats alpha the same way, or plain strips that differ only in alpha would stop sharing.

I could add a second, picture-only cache beside the plain one. One cache keyed by the content is simpler, though, and both kinds flow through the same find, compress and store path in `EncodeStrip`. The only fork is that `plainRow` is filled only when `picture` is null. A picture strip that misses the cache is painted and compressed as usual, and then its bytes are stored. A picture strip found in the cache is never painted.

There are two edge cases. First, when the caller passes no cache, `Encode` falls back to a cache for this picture only. A picture strip cannot repeat within one picture, so keeping it there would only cost memory. In that case I drop `known` for picture strips and keep it for plain ones. Second, `WorkOrder` groups strips: one plain strip of each colour and height goes first so the others find its bytes. That grouping must now ask `IsPlain` rather than whether anything is known, so picture strips join the busy group. Within `seen` the `known` optional is always set, so comparing `known->colour` is sound.

On the painter side, `Canvas::ContentOf` replaces `PlainColour`. It walks the steps from the last one back. The first step that reaches the band decides: if it is a fixed raster covering every column and row of the band, the band shows that picture; otherwise nothing is known. Fixed steps come from a new way of placing a raster at the top-left. The `reached_` bookkeeping, including the hole, needs rethinking for this. The header comment, the `BandPainter` interface and every painter in the tests have to move to the new names.

Tests should pin down several things. Bytes from a painter that reports picture content must equal `EncodeJpeg` of the fully painted raster. A second encode with the same cache must not paint the kept strips. Pictures with different detail, such as `Busy` with another seed, must not share cached bytes. Without a caller cache, picture strips must still be painted and come out right.